The editor window repeats the same steps in several places. New and Open each run the file dialog from the Windows folder and open the chosen file. The View commands each show or hide a bar. Several edits ask for confirmation, write, and report a failed write. Renaming a key in the tree and in the list runs the same checks twice. Each change risks the copies drifting apart. I want one shared path for each of these, with behaviour that users see unchanged.

Today NewINIFile sets the dialog title, points CommonDialog1_ at WindowsFolder and shows it as a save dialog. It returns if nothing or an empty name comes back, then stores FileName and calls OpenINIFile on the absolute path. OpenINIDialog sets kFileMustExist and repeats the same folder, show and open steps with save off. I'll move the shared tail into chooseFile(bool save), which returns false when no file was chosen. Each caller keeps setting its own title or flags first. NewINIFile must still stop before adding the "New Key" entry when nothing is chosen. The status bar and toolbar toggles each flip visibility, tick their View entry and re-lay the panes, so toggleBar takes the widget and the menu entry name. The confirm, write, reportWriteFailure sequence becomes confirmedWrite with the write passed as a function. It reports a failure only after OK and only when the write returns false. The tree and list label edits share renameKey, which takes a `taken` flag because each side finds duplicates its own way. It also takes a reopen callback so refuseName can bring the editor back.

The commonDialog() accessor is probably unused now. I still need to check tests and other callers before I drop it. No new behaviour should appear. The existing tests should hold: ViewCommandsMoveTheirCheckMarks already checks the tree height as the status bar toggles. I'd add a case where cancelling the New dialog leaves the file untouched, and a rename test that runs through both the tree and the list.